JSON is parsed in more than one place, each with its own call and options: the preferences reader and the Cryptomatte manifest reader each call the library directly. I want one shared way of reading JSON text, so that both places accept and reject input the same way.

Right now Preferences::read opens the file as a binary stream and calls Json::parse(stream, nullptr, true, false). If Json is the nlohmann type, which is probably the case, those arguments mean no callback, exceptions allowed and comments not ignored. The Cryptomatte manifest code calls nlohmann::ordered_json::parse on a string with default options. These two parsers can drift apart, and each caller has to know the library's positional flags. I plan to add a small header, core/preferences/JsonParse.h, with parseJson overloads for a stream and for a string. Then Preferences::read and parseManifest both go through it, and parseManifest no longer needs nlohmann/json.hpp.

Preferences::read still needs its checks that the file is valid JSON and that Version, Settings, AOVs and Layers are present. Those checks stay as they are.

The helper must keep the current behaviour, or change it on purpose. It should throw on malformed input so the callers' exception handling still works. Tests should show that a valid preferences file loads as before, that a malformed one still fails, and that stream and string input give the same result.